Several windows work on the table's operational-automaton description at the same time: the designer, the ОА model window and the joint model. The table has only one on/off grid lock, so when one of these windows closes, the grid becomes editable even though another window still uses the description. "Открыть..." and "Удалить" in the ОА menu can also replace or delete the description while windows still depend on it. Closing the table does not ask those windows anything, so a modified input file can be lost. The grid should stay locked until the last such window lets go. The description should be protected while any of them is open. Closing the table should ask each window first and then close it.

Today the table form holds a single `gridLocked_` flag, set through `setGridLocked(bool, hint)`. Each window that works on the operational automaton calls it as it opens and closes. The last caller wins. If the designer unlocks while the joint model is still open, the grid becomes editable under the model. `OAOpenClick` and `OADeleteClick` run regardless of these windows. `closeEvent` only consults `FormCloseQuery`, so any open designer or model window is never asked about its own unsaved state. Those windows also borrow the description's lists, so they must not outlive the table.

I'll turn the flag into a list of holders. Each entry keeps a `QPointer<TDocChild>` and its hint, and `lockGrid`/`unlockGrid` add or drop the entry for a given window. A counter would be simpler, but it could not tell which window to ask on close. It could also not show the right hint, and a window that unlocked twice or never locked would corrupt it. The rules are these. A holder locks once, and locking again only updates its hint. Unlocking a non-holder does nothing. The grid shows the hint of the holder that locked last. `applyGridLocks` recomputes the plain lock state from the list, so `setGridLocked` stays for callers that just want a hint-bearing lock. The QPointer keeps a window deleted on its own from leaving a dangling entry. I'll add two static hint strings so all windows use the same wording.

The ОА menu's "Открыть..." and "Удалить" actions need to be kept as `OAOpen_` and `OADelete_` so they can be disabled while any lock is held. The click handlers also return early when `gridLockCount() > 0`, in case they are reached by another path. `closeEvent` will call `askLockHolders()` before `FormCloseQuery()`, and any refusal cancels the close. Only once both agree does it call `closeLockHolders()`, which runs each holder's FormClose and then deletes it. The destructor calls `closeLockHolders()` too, before the menus go. The designer, the model window and the joint model each need to switch to `lockGrid`/`unlockGrid`; that still needs a look in their files.

Tests should cover the following. With two holders, unlocking one keeps the grid locked and shows the remaining holder's hint. A second lock from the same holder does not raise `gridLockCount()`. Unlocking a non-holder changes nothing. The open and delete actions are disabled while a holder exists and re-enabled after the last one unlocks. A holder refusing its close question cancels the table close. An accepted close leaves no holders alive.